The service build's benchmarks time HEARTBEAT round trips over a kept connection, a connection per request, and the front door. None of them covers a busy agent port where other peers have started a frame and are sending the rest very slowly or not at all. The service thread used to wait on such connections, so one slow peer could hold up every host command. I want a figure that shows a host command keeps its pace beside slow senders, reported against the same floor, so any return of that stall shows up.

The suite measures p50 and p99 through `timed` and compares each figure with a framed echo floor taken in the same run. Every case so far has one client talking to an idle service. As the new benchmark's comment says, the agent-port thread now reads each connection without blocking, where it used to wait on them. None of the existing cases would catch that wait coming back, because no second peer is ever mid-frame.

I will open three extra loopback connections to `service().agentPort()` and write the first 5 bytes of a framed heartbeat on each. On every timed iteration I send one more byte to one of them in turn, and then do the normal `framedRoundTrip` on a separate kept connection. A partial frame that only sits there could be parked once and ignored. A trickle makes the service keep finding a little new input on those connections while the real request is waiting. The guard `sent[turn] + 1 < pending.size()` stops before the last byte, so no slow frame ever completes and gets answered. That would put replies on those sockets and muddy the measurement. I use `MSG_NOSIGNAL` so a connection the service drops does not kill the run with SIGPIPE, and the return value of `send` is ignored.

Some cost and shape follow from this. The one-byte send happens inside the timed lambda, so its small cost counts toward each sample. With 2000 iterations spread over three peers, a heartbeat frame is probably short enough that the trickle runs out early. After that, the later samples measure the service beside three connections that each hold an unfinished frame. I register the benchmark with `Iterations(2000)`, next to the kept-connection case and between the two floor runs, so its ratio compares directly with that case. I also update the file header to list this configuration.